The mapgen benchmark's 2048 x 2048 pack measurement no longer matches what the chart's LoadMap does. LoadMap now decodes the JPEG straight into the chart's picture. The benchmark still decodes to RGBA bytes and stops there. It should time reading, checking and decoding into the picture the way LoadMap does, so its figure can be compared with the 50 ms goal.

Right now BM_LoadPack2048 reads the pack with ReadMapPackFile, decodes pack.picture with plat::DecodeImage into a plat::Image, and checks that the width is 2048. LoadMap no longer goes through an RGBA image. It calls plat::DecodeJpegSurface with the name stem and gets a surface. The benchmark therefore leaves out the cost of building the picture, and its image-decoder path is no longer what the chart runs. I'll switch it to DecodeJpegSurface into a plat::SurfacePtr and read the width back with plat::SurfaceWidth. That also means including platform/canvas.h in place of platform/images.h. The older RGBA-then-SurfaceFromImage path now has its own benchmark, BM_LoadMap2048ViaRgba, in the chart benchmarks, so I don't need to keep it here.

Edge cases: if the read fails, picture stays null. A failed decode also gives null. Either way SurfaceWidth has to handle a null pointer without crashing. I think it returns something other than 2048 in that case, but I still need to confirm that in canvas. The skip-with-error check then covers both failures in a single condition. DoNotOptimize should be given the surface pointer so the decode isn't elided. The name passed in is arbitrary, "BENCH". I'll update the label and the header comment to say "into the picture". The canvas tests already pin down that the pixels match the old decoder and that damaged JPEGs yield null.